Names on a server can hold a carriage return, but the runner's line handling and the sftp session's output do not treat it as a byte of the name. A CR should belong to a line end only when a line feed follows it right away, even when that line feed arrives in a later read. Any other CR, including a trailing one at the end of output, must come through unchanged. Separately, a step of the long-lived sftp session reports its outcome through a bool, two strings and a separate stop reason. Callers should instead get one result that says how the step ended, gives each command's answer, and sorts the error lines.

Today the runner test only proves two line-end cases. A CRLF pair becomes a plain line feed, and a last line without any line end ("last") is still delivered. It never feeds the runner a lone CR, or a CR whose line feed comes in the next read. So nothing pins down whether a name with a CR in it survives. For the sftp session the question matters directly: it reads listings and echoes whose names may hold a CR. The session now splits its text on line feeds only, as the comment there says: a CR is a byte of a name like any other.

I extend the runner script with "last cr\rin\r", then a short sleep, then "\nend\r". The sleep makes it likely that the CR ending "in" and the line feed after it arrive in separate reads. The expected text is "last cr\rin\nend\r". The CR inside the line stays. The CR that turns out to precede a line feed across the read boundary goes with that line feed. The CR at the very end, with nothing after it, stays as a byte. This means the runner cannot decide about a CR at the end of a buffer until more data or the end of output comes. I want the test to hold it to that rather than to dropping or splitting early. I put a short comment in the test to state the rule.

The other half is the interface of CSftpSession::RunStep. It used to take the commands, an optional output pointer, an errors string and a time limit. It returned false on failure, cancel or stop, and StopReason() said why. That forces every caller to re-parse the joined strings, and the worker carries its own matchers for sftp's error lines, such as IsMissingFolderLine and IsStandingFolderLine. The step now returns a result holding an end kind, the stop reason, per-command replies and classified error lines. I prefer this to adding more out-parameters: the classification happens once, next to where the lines are read, and the reason a step stopped travels with the step instead of living as session state.

The two limit tests need to follow that shape. With endless output, the step should end as TooMuchOutput with the stop reason "wrote more than 1 MiB". The session pid should be -1 and no replies should be kept. The error text should stay within 1 MiB plus 200 bytes. The test no longer passes an output buffer depending on c.listing, since replies are always gathered now. With the slow drip, the step should end as TimedOut with "did not finish within 300 ms", still well within five seconds. The session pid should again be -1. The errors local goes away in that test.

Other callers of RunStep and StopReason, mainly in the worker, have to move to the new result too. Those probably still need a look beyond what these tests exercise, especially the places that relied on the old bool return.